The table header writer cuts value texts and codes down to what the reader keeps, but other texts (names, CONTENTS, UNITS, MATRIX and so on) can still be longer than the reader keeps. Such a file reads back with silently truncated texts or broken references. Every file written should read back whole. A text the reader would cut should instead make the write fail and leave the table unchanged.

Right now the reader truncates each quoted text at a literal number, with nothing said about it. It keeps 256 characters for most texts and 255 for a variable's first code. It keeps 69 for a PARTITIONED label, and the statement table defaults to 256. These numbers are scattered through value_ref, statement_codes, statement_elimination, statement_partitioned, statement_timeval, statement_keys, statement_hierarchies and statement_row. The writer copies its own idea of those limits, so the two can drift apart. I want one named set of limits in the reader's header that both sides use, with a comment that says what each covers. That means the text default, value text 255, first code 255 and other codes 256. It also means the short texts (MATRIX, SUBJECT-CODE, CODEPAGE, data symbols) at 20, variable type and contents variable at 80, the partition label at 69, language at 2 and the TLIST scale at 2.

The writer will refuse a table instead of cutting texts. Cutting silently loses data and can leave a note pointing at no value. It will return a new header_text_too_long code and write nothing. A double quote is still reported first. Callers have to map the new code. The old test that expected long texts to come back cut gets replaced. For each field, the new test should check that a text exactly at the limit reads back whole, with its last character marked so a one-character cut shows. It should also check that one character more is refused.